A host can hide a map object from its paint hook (`OnPaintObject`) by setting the object's pen and brush to none. The hidden object must then leave no trace, and the objects around it must still draw. This has to hold with and without smooth (GDI+) drawing, because the smooth path is about to start writing some fills straight into the picture.

Today the plain path may write pixels directly, through `plainTarget`, and the smooth path draws everything through QPainter. I am giving the smooth path a shortcut. An opaque polygon with an opaque solid outline gets its fill written directly, because the outline covers the edge pixels where that fill differs from the antialiased one. The shortcut depends on `penSolid_` and `penThin_`, which are worked out when the drawing pen is derived, and on a solid-brush check. If either check misreads a pen or brush that the hook has cleared, a hidden object could be filled anyway. So could a pen left cached from the previous object, which `drawingPen` reuses when the source pen matches. Both flags are refreshed together with the derived pen, and a `NoPen` or `NoBrush` fails `solidPen` and `solidBrush`, so the shortcut should not run for them.

I want a regression test that runs the same scene on both paths. It has two houses. The hook clears the pen and brush of the one marked `Kind == 3`. The test checks that the interior and the corner of that house show the green background, and that the second house is still blue. The `house` helper probably places a 20-pixel square at the given corner, so (20,20) and (10,10) fall on the hidden house. Reporting `smooth` with each check makes a failure name its path.